The script tables (labels and integer variables) and the tokenizer each take the whole session only so that they can mark a too-long name or line as a failed command of an unattended run. That ties small table and text code to the session. They should report the refusal and let the caller record the failure. The exit status must stay the same.

Right now add_label and set_variable take a Session and reach into session.script_state for their table. A too-long name goes to name_fits, which prints the error and also calls note_run_failure on session.run_mode. So the table code depends on the session header only to record the failure. In the directive handler, integer_variable passes the session down for the same reason. My plan is to have name_fits only print. add_label and set_variable will take their own table and return false when the name is refused. A full table or a label that already exists still returns true, because those cases were silent before and stay silent. carry_out_directive will then call note_run_failure with EXIT_COMMAND_ERROR when //L: or //I: returns false. integer_variable also returns true when there is no '=', since that case was ignored before.

Every other caller of add_label and set_variable still needs a check. Any place that relied on the failure being recorded inside them has to record it itself now. tokenize only needs the RunMode, so it will take run_mode instead of the session. Its header and the test that calls it change to match. A test should confirm that an over-long label or variable name in an unattended run still ends with EXIT_COMMAND_ERROR, and that a duplicate label does not.